Our message boxes can only show a single block of text. When a message concerns one file, such as "Not a valid pdf file!" or a conversion that failed and was skipped, the file's path has to be packed into that one sentence. We want the box to be able to show an optional second, informative line under the main text, here the file path. Boxes that do not use it should look and behave as they do now.

Right now the message box interface has one pure virtual Show(text, buttons, icon). CQtMessageBox builds a QMessageBox on the GUI thread with that text, or gets onto the GUI thread through a blocking queued call from a worker. CRecordingMessageBox records each call for the panel tests. There is nowhere to carry a second line. I could add a defaulted parameter to the virtual Show, but default arguments on virtuals are resolved from the static type and can quietly disagree between base and override. So I'll make Show a non-virtual public wrapper with strInformative defaulting to an empty QString, and have it forward to a private pure virtual ShowBox that takes every argument. Existing callers stay as they are. An empty string is simply passed to setInformativeText, which should probably show no extra line.

Both implementations have to switch to overriding ShowBox. The worker path has to hand the informative string on to ShowOnGuiThread. SRecordedMessage gets a defaulted strInformative so the test expectations that already exist still compare equal. In the message box test file, SSeenBox should capture informativeText() so that a test can check that the empty case and a path case each reach the box unchanged, with the main text kept as given.